CRC-32 checksumming on x86-64 uses only the four-lane PCLMULQDQ path. On processors with AVX-512 and VPCLMULQDQ, a wider folding path could checksum large buffers faster. The library should use it when the processor supports it and otherwise keep today's path. The tests should prove that every folding width matches the bit-by-bit reference.

Today crc32_update takes inputs of 64 bytes or more when crc32_uses_clmul() holds. It hands the 16-byte-aligned bulk to detail::crc32_clmul_fold and leaves the tail to the table path. I plan to add a sixteen-lane fold that runs on four 512-bit registers, with its own availability check and a minimum length of 256. The capability check goes into a static in crc32_update so it runs once. Bulk below 256 still goes to the 128-bit fold. The header comment and declarations need to describe both widths.

The existing test only checks that the table path and the dispatched path agree with the reference, so on any given machine it covers one folding width. I want a test, compiled only under QL_CRC32_HAVE_CLMUL, that calls each fold directly whenever its availability check passes. It should start from state 0xFFFFFFFF and compare against the complemented reference. Lengths should step by 16 below 1100 and by 400 after that, so they stay multiples of 16 valid for the folds, run across the 256 threshold, and use an offset of 1 to cover unaligned loads. The wide fold is skipped below 256.